When the connection to the CMM controller drops during a data-collection run, the operator gets a message that reads as though the machine refused a move or could not report its position. Nothing tells them that the line itself is gone or how to recover. A lost connection should be reported as a lost connection, with what to check and how to connect the CMM again. A failure in the middle of a step should appear in one message box, not two.

Right now MoveFailureText treats every status other than CMM_BUSY the same way. It puts the move-failed prefix in front of the CMM's last error, or in front of StatusText when that error is empty. So a CMM_COMM_ERROR from a dead serial line looks like a servo refusal. PositionErrorText is built the same way: string 63006 plus GetLastError. It never sees the status of the failed read, so it cannot tell a lost line from a time-out. I plan to pass the status into PositionErrorText and have the wording come from one shared helper, CCmmFailureText. That way the run code and the equipment side word a lost link identically, instead of each keeping its own copy. ReadSamplePosition and the 1D and 6D Execute and MoveToStart paths need to keep the status they got from GetPosition and pass it along. Other callers keep working because the new parameter defaults to CMM_ERROR. In MoveFailureText, a lost link gets its own text. CMM_BUSY stays the time-out case.

There is also a duplicate box. When GetStepDataProc1 returns 2, the 1D worker stops with "GetStepDataProc1 returned ABORT_ERROR". By then the sampler has already told the operator what failed, or the operator pressed Abort. So that stop should pass an empty string. For tests, the RunCmm stub needs a lineLost switch that makes a refused move or a failed read return CMM_COMM_ERROR with "Input/output error". The tests should check three things: a move failure on a lost line gives the full connect-again text; a read that fails mid-run shows exactly one box in both the lost-line and timed-out cases; and an Abort after the settling question adds no further box.